The access specifiers in the segmented view data source classes sit flush against the left margin, unlike the project's other headers. They should be indented to match the house formatting style, so that the header reads consistently and formatter runs leave it alone.

In JXSegmentedViewDataSource and JXSegmentedTitleDataSource, the `public:` labels start at column zero, while the members under them are indented four spaces. The house style, probably what the formatter config enforces, puts access specifiers two spaces in, halfway to the members. Left as is, every formatter pass or nearby edit would touch these lines and add noise to reviews. This is purely about whitespace: the virtual destructor, numberOfItems, and the titles and colour defaults stay exactly as they are.

I'll indent only the access specifiers, not the member lines, so that nothing else in the class bodies moves. Other classes in this header or nearby ones may have the same flush-left labels and are worth a quick check so the style ends up uniform. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no further changes to this file, is enough.